When the DJ switches the capture device, every live effect except the equalizer silently drops out. The automatic gain control box stays ticked and latched effects such as Gargle or Chorus still look on in the pages, but the new device's sound reaches the mix untouched. What the pages show as on should keep sounding on the new device. It should sound as if each effect had just been switched on afresh, in the order the DJ switched them on, and carry no delay-line contents or gain level over from the old device.

Today LiveEffects::captureRestarted removes every entry in FEffects and the AGC from the chain. The equalizer is the one thing it rebuilds: it detaches it and calls setEqualizer(true) again. The flags that effectOn and agcOn report follow the attached pointers, so after a restart they go false. The page checkboxes have no way to know that. The unit test even pins this: after the restart the chain size is 1 and AGC and Chorus are off. AudioRuntime::switchCapture also calls captureRestarted before FGraph->switchCapture, so whatever it rebuilds can still be fed leftover blocks from the old device.

The reason for dropping effects on a restart was sound. An echo or reverb holds the old device's audio in its delay lines, and the DynamicAmpEffect has climbed to a gain suited to the old level. Reusing those objects would smear the old signal into the new one. Switching everything off was the blunt fix for that. What I actually want is a fresh object for every effect that is on, and nothing for the ones that are off.

The obvious route, which the equalizer branch already takes, is to remove each effect and then call its setter again. That loses ordering. Every live effect attaches at the same kPriority, so re-attaching appends them in a new order, and the order is audible. Take an AGC placed before Distortion on a loud tone: the AGC pulls the tone under full scale before it clips, and the reverse order clips first. So I swap each effect in place. A small renew helper builds a fresh instance and calls FChain->replace on the old pointer. It does nothing if the slot is empty. I need to confirm that EffectChain has a replace that keeps the slot's position under its own locking. I'll also factor add and remove into templates shared by setEffect, setEqualizer and setAgc, with makeAgc and makeEqualizer as the factories, so a fresh instance is built the same way as at switch-on. The equalizer keeps FGains.

In AudioRuntime, the captureRestarted call moves to after FGraph->switchCapture. The fresh effects should first hear the new device, not its predecessor's tail. The rig test that restarts an equalizer must call it in the same order: switch the graph first, then restart.

Edge cases. An effect switched off before the restart (Echo in the test) must stay off, and renew has to skip it. Repeated switch-ons must stay idempotent. After the restart, setAgc(true) must not add a second AGC, so the size stays at 6. The destructor must still leave the chain empty, because the capture may keep the chain. Effects whose pointers sit in FEffects are renewed by index, cast back to LiveEffect, which relies on indexOf being the plain enum value.

For tests, the unit test switches on a fixed order twice, then Echo on and off. It feeds one second of 440 Hz to fill the delays and set the gain, then restarts. It checks that all six stay on and Echo stays off. It then runs a loud 30000-amplitude tone through both the restarted chain and a freshly built LiveEffects with the same switch-on order, and requires identical samples. That pins freshness and order together. A rig test through AudioRuntime turns on AGC and Gargle and then switches to another monitor row. The half-scale tone should rise above 20000 after the AGC's delay and stay at or below 23200, near its target of 23170. Under the tremolo, the RMS-to-peak ratio should be near 0.41 rather than a steady sine's 0.71.